The CSV writer checks every field it writes to decide whether the field needs quotes, so that check should be fast on long fields. Whatever way it scans, a newline, carriage return, double quote or the separator must be found at any position in a field of any length, and the other separator must never force quotes.

FieldNeedsQuotes decides whether a field is quoted, and QuotingTable probably covers it with short hand-picked fields. The reader now finds bytes with FirstOf, which scans 16 bytes at a time under SSE2 and finishes with a byte loop. A faster writer check would likely look the same, and a scan in blocks tends to fail in two places: a byte that lands in the tail after the last full block, and a byte at the edge of a block. A table of short strings exercises neither.

So I want a test that sweeps field lengths around 16 and 64 (15, 16, 17, 63, 64, 65), plus 1, 100 and 1000, and puts each special byte at every position. It should run with both comma and semicolon as the separator, casting the char32_t separator down to a char. A field of plain bytes must not need quotes, and the same field with a leading space must. The other separator placed in the middle must not trigger quoting. Inside the position loop I use ASSERT rather than EXPECT, so one failure does not flood the output with thousands of messages.